Decompressing gzip output today runs on one thread, even when ParallelWriter produced the stream as many independent members. Large streams therefore read back slowly. These multi-member streams should inflate on several threads. Damaged input must still fail with the same errors, and gunzip must still read the output.

ParallelWriter's members currently come from the zlib-based Writer, one plain gzip member per piece. A reader can only find where a member ends by inflating it, so Decompress has to work member by member on one thread. My plan is for each member's header to carry its total length in an FEXTRA field, tagged "ZM", holding four little-endian bytes. A reader can then find every member in advance and inflate them side by side. Readers that don't know the field skip it, so gunzip is unaffected. I'll also build members with libdeflate, which is faster than zlib for the same format. Members over UINT32_MAX bytes are reported as allocation failure.

The length field can't be trusted. When it points inside the next member or past the end, the result must still be correct data. Corrupt checksums, corrupt sizes, truncation and trailing junk must give the same messages as the one-by-one reader. The header comments in this file need updating, and tests should pin each of these cases.